The fingerprint check `Shows` reads poorly: at call sites like `m_fileAsRead.Shows(now)` it is unclear that it asks whether the file on disk is still the same version. Its sibling checks are named by what they compare. Please give it a clearer name, without changing behaviour.

Today `Shows` returns true when `sameStat(now)` holds and `!changedJustBeforeTaken()`, meaning identity, size and times match and the file's mtime is not within a tick of when the print was taken. `StillHolds` tries it first, then falls back to `MayHoldSameContentAs` and a hash comparison. The editor's `versionOnDisk` uses it to decide `AsRead` and `KeptOver`. Next to `MayHoldSameContentAs` and `SameContentAs`, the verb "Shows" does not say what is compared. I am renaming it to `SameVersionAs`, which pairs with those names. A comment alone would not help anyone reading the call sites. The header comment already explains the meaning, so only the name changes.

The declaration, the definition, `StillHolds` and both calls in `versionOnDisk` need updating, and probably any other callers the build turns up. The logic stays exactly as it is. I also want a test for the path where this check must fail: a print taken with `OfWritten` at once after writing a fresh file. Then a change inside the same clock tick has to fall through to the content comparison, and `StillHolds` should match each case's expected result.